When a paving wall object is selected, its panel page currently shows the values left after the object's parameter script has run, and that script may have changed them. The page should instead show the object's values as they were before the script ran. The script must still run.

Today, with paving on, `LoadWallSelection` first calls `RunParameterScript(object)`. It then reads the object again through `ReadWallPavingFromObject`, so the tab shows whatever the script left behind. The fix is to read the object once into a `PlacedPart` and then run the script, through a helper that does the read and the script run in that order. I then build the settings from that already-read part. For that, the guid-based reader gets a sibling, `ReadWallPaving`, that takes a `PlacedPart`. `ReadWallPavingFromObject` becomes a thin wrapper over it, so other callers keep the same behaviour, except that for the tab every switch now reads as on when its value is not 0. I could simply call `ReadWallPavingFromObject` before `RunParameterScript`, but that would hide the ordering in the caller. Reading through the same part keeps the read and the run tied together.

If the part cannot be read, `ReadWallPaving` still returns false and the page stays disabled. I still need to check whether the helper runs the script in that case. A test should check two things: that the tab receives the values read before the script ran, and that the script run is recorded against that element. The headless host probably needs to record runs and each element's last parameter read so the order can be checked.